Every page test (search, weekly, shopping and probably others) builds the same starter data file, fake dialogs, shell, clock and program by hand. That duplicated setup is noisy and easy to get wrong. I want one shared base fixture and one consistent formatting style across the test code.

Each page fixture repeats the same member list: a TestDataFile with Starter contents, FakeDialogs, FakeShell, a FixedClock, sometimes a FakeMailer, the Mealvane program, and references to the main window and often the data module. Apart from whether a FakeMailer is passed in, the only thing that really differs is the clock's start time. So I am moving that setup into a common fixture that takes the date and time. The page tests then only add their own helpers and seed SQL, which they run through file.exec. While I touch these files I am also applying one style: opening braces attached to the signature, and long string literals and assertions wrapped so lines stay short.

In the test data support file, behaviour does not change. The constructor still throws the "no temporary folder" runtime_error when the temporary directory is invalid. It still names the file MealvaneData40.mdb and calls datafile::create. exec still splits on semicolons, skipping empty parts, and runs each statement over a db::Connection. Only the brace placement of the constructor and exec changes to match the new style. The existing page tests, rerun after the move, are what would pin this down.